Image localisation reads its settings from process-wide globals: the program directory, the issuer's RFC, whether the placeholder image is present, and the image server base URL. It also routes every fetch through a mutable global function pointer. Because of this, tests, the fuzzer and the benchmark all have to set and reset shared state, and forgetting to reset leaks state between runs. Two documents with different issuers cannot be localised independently.

Callers should instead pass in what a localisation run needs, including how images are fetched. The behaviour of localisation itself stays the same.

Right now `localise_image_ref` builds local paths with `local_path_of`, which joins `app_dir` and the name. It reads `issuer_rfc` to decide whether to append "_RFC" and reads `image_base_url` for non-URL names. It calls `image_fetcher`, which defaults to `fetch_to_file`. `replacement_of` checks the global `placeholder_present`. All of these, apart from the fetcher pointer, come from `util/process_values.h`. That is why the test fixture assigns them in SetUp and clears them in TearDown. It is also why the fuzzer has a one-shot `prepare()` that swaps `image_fetcher` permanently, and why the benchmark mutates `app_dir`.

The root problem is hidden inputs. Each of these values is really a parameter of a single localisation run, so I'll gather them into one value passed by const reference. It holds the program directory, a non-owning pointer to the issuer RFC StrBuf, the placeholder flag, the base URL, and the fetch function. The alternatives the code suggests are a scoped guard that saves and restores the globals, or more setter functions. Both still leave one shared slot, so a guard would only tidy the tests and would not let two runs differ. Passing a struct also keeps the fetcher swap local, which is what the fuzzer actually wants.

The defaults matter because callers should only state what differs. `base_url` defaults to `kViewerSettings.image_base_url` and `fetch` to `fetch_to_file`, so the header needs `document/fetch.h`, `util/strbuf.h` and `viewer_settings.h`. The forward declarations of `FetchBudget` and `FetchJob` become redundant. `issuer_rfc` stays a raw pointer that the caller owns, and it may be null, which keeps the existing null check that leads to `rfc` being nullptr. `program_dir` defaults to empty. A caller who forgets to set it gets paths built from an empty directory plus the separator, not the old global, so every caller must set it explicitly.

The threading is mechanical but has to be complete. `local_path_of` takes the lookup. `localise_image_ref`, `localise_all`, `localise_image_refs` and `localise_file_in_place` each take and forward it. `replacement_of` and `rewritten` only need the placeholder boolean, so I pass just that rather than the whole struct. The deduplication in `localise_all` is unaffected, because one lookup serves the whole document. The definition of `image_fetcher` and the include of `process_values.h` go away. Any production caller of `localise_file_in_place` or `localise_image_refs` probably needs to build an ImageLookup from the real process values. I still need to find those call sites and check whether the globals remain in use elsewhere.

In the tests, the fixture gains an ImageLookup member and a StrBufPtr that owns the RFC, with an `issuer()` helper that sets both. TearDown disappears because nothing global is touched. The fuzzer builds a fresh lookup per input with `fetch = answer`. It keeps the image directory setup in a function-local static and lets StrBufPtr free the RFC. The benchmark returns its lookup from the preparation function.

The existing assertions should hold unchanged. They cover RFC renaming, empty RFC, full URLs skipping the RFC, the placeholder appearing only when the flag is set, and an RFC-named file being ignored when its fetch fails. Together they pin down that behaviour survived the move. It is also worth a test that the chosen fetch function is actually called, and that two lookups with different RFCs used back to back do not influence each other.